The functions that turn a database row into a record build an empty record and then assign each column to a field one line at a time. This is long and noisy for simple mappings. They should be more compact and read as one mapping, with the same resulting records.

`DesignatedUnitFromRow` default-constructs a `DesignatedUnitRecord` and then assigns eight text columns one by one: dwmc, dwdz, szqy, xxfz, xxdh, jsfz, jsdh and xxjj. I plan to return a braced initializer instead, with the values in the record's field order: name, address, region, head, headPhone, contestHead, contestPhone, intro. This only works if the record is an aggregate with no user constructor and its members are declared in exactly that order. I still need to check that declaration.

The risk is that every field is a string. A swapped position would still compile and would quietly put, say, a phone number in the head field. Designated initializers would guard against that, but they depend on the language standard the project uses, which needs a look. `ReadSystemSettings` gets the same treatment. A test should fill each column with a distinct value and check that each lands in its field, and that an empty result gives an empty record.